The daemon gives no metrics file for monitoring: no supply voltage, ignition, inputs or outputs, firmware version, or whether a shutdown is pending and when it falls due. It also never keeps the MCU's real-time clock in step with the host clock. Operators need both, switched on through the configuration.

Today main builds the server, history, Supervisor and Control, starts control, and hands off to server.run(). Nothing else works on the MCU line. The exporter and the clock sync are each built from the Server alone, register their own callbacks and follow reloads. So in main I only need to construct them before run(), so that everything stays in the loop's thread. The one thing the exporter can't learn from the server is the shutdown state. Rather than making it depend on Supervisor, I give it a source function through set_shutdown_source.

The source reads supervisor.policy(). Pending means any state other than kIdle, which covers both a pending shutdown and one that is committed and under way. A deadline is reported only when pending and when the policy has one. It is converted with wall_time to Unix seconds at millisecond precision. A test should pin down that the idle state reports no deadline, and that a set deadline comes out as the matching Unix time.